When subtitles are burnt into the picture, the converter always takes the first subtitle stream and drops every other one. It should instead burn in the stream a player would show by itself, preferring the one flagged default and then the one flagged forced. The remaining subtitles should stay in the output as ordinary subtitles where the container can hold them. The notes should say which stream was burnt in and why.

ParseMediaInfo reads each "Stream #0:N" line of the probe output into a MediaStream. It records codec, size, SAR, rotation and whether the stream is an attached picture. It never looks at the "(default)" and "(forced)" markers ffmpeg prints after the stream description, so the planner has nothing to choose by except order. I add Default and Forced booleans to MediaStream and set them from the rest of the stream line, right before the stream is appended.

A plain contains() check would also match "(default)" run into neighbouring text, such as "(default)s". So I match "\s(default)" with a lookahead for whitespace or end of line, and do the same for forced. Both flags can appear on one stream, and they are independent. The parser test should pin four cases: default only, forced only, both on a dvd_subtitle line that also carries a size, and a "(defaults)" decoy that sets neither flag. On the planning side, the burn-in pick and its note depend on these flags.